The command-line tool can convert and edit videos, but it cannot merge them. To pair a list of first videos with a list of second videos today, I have to open the GUI's "合并视频" tab. I want a `merge` command that takes the first videos, then `--second` and the second videos. It should accept the same kind of options the tab offers: target format, output folder, join-all for either side, which side gives the title, and a transition (none, random, or a named one). It should take its defaults from data/config.ini like the other commands, so that merging can be scripted and run unattended.

Right now main dispatches only `convert` and `edit`, and the usage text lists only those two. Convert and Edit each read the settings, build their job settings, parse options in a loop and run a job against a console view. The merge job already exists behind MergeJob, with MergeView as its progress interface and MergeSettings as its input. Nothing on the command line reaches it. So the need is a third entry point, built in the same shape as the other two.

I'll start MergeSettings from the saved GUI state, so the CLI behaves like the tab would. That means StartupChoices for mergeSaveFolder and EditOptions for the global tool options. The title side comes from kMergeTitleFromSecondButton. The transition comes from kMergeTransitionBox and the kMergeTransition combo index. Command-line flags then override those. I'd rather reuse the saved settings than invent separate CLI defaults, because the usage text already promises that defaults come from config.ini.

Parsing the `--transition` name is the fiddly part. The saved transitionIndex appears to treat 0 as random, with named transitions at table position + 1. The combo's item list probably has a "random" entry ahead of the TransitionTable entries, but I still need to check that against ChoiceItems. So "none" clears the transition flag. "random" sets index 0. Any other name is looked up in TransitionTable by either `name` or `displayName`, so both the internal and the Chinese label work. An unknown name is a usage error. Formats are limited to the six video containers that the tab's new format buttons offer, with no mp3, and are lowercased to match. Paths go through QFileInfo::absoluteFilePath, as in the other commands.

For the positional split, everything before `--second` is first and everything after is second. Options may appear anywhere, because the loop only flips a flag when it meets `--second`. An empty side is an error with a message saying how to order the arguments. Any other `--` word is rejected. A trailing option with no value reads as an empty string. That makes `--format`, `--title-from` and `--out` fail cleanly. A bare `--transition` with nothing after it reaches the table lookup and is rejected as an unknown transition.

The console view mirrors the edit one. setBatch remembers the entry and count. setRunPercent draws a carriage-return progress line on stderr only when stderr is a tty. outputFinished clears that line, prints a numbered status line to stdout, and on failure prints the reason and the command to stderr. setDuration is irrelevant on a console and stays empty. The exit code reuses ExitStatus, and the existing StopFlag and EndTheJob path should let Ctrl-C stop a merge as it stops an edit. I still need to check that the signal handler sees this job's flag, since it is a local in Merge. I also need to include mergejob.h, transitiontable.h and `<algorithm>` for find_if.

A test should check several cases. A missing `--second` or an empty side gives a usage error. An unknown option, format or transition name is rejected. `--transition` by display name resolves to the right index + 1, and "random" gives index 0 with the transition on. `--title-from second` overrides the saved choice. One success and one failure each print the expected stdout line, with the reason on stderr.